Fault points for the host's lent suites are declared from a separate hand-kept list. Each suite function also calls Fault or Held itself. The list and the tables drift apart, and members that can never fail go undeclared. I want the declared fault points to come from the suites as they are actually published, with every member of every lent suite accounted for.

Today Host::DeclareFaultPoints walks HostCallGroups and declares prefix.member for each entry. Each suite body, such as AllocateBlock, FreeBlock, AddTimer or MessageAlert, carries its own Fault("Suite.Member") or Held(...) call. Nothing ties those names to the tables handed to the registry. SuiteRegistry::Publish takes only a name, version and raw table pointer, so the registry has no member-level description it could report.

I'll give the registry a second Publish overload that takes a LentSuite declaration. It forwards to the existing name/version/table Publish, so the catalogue version check still throws std::logic_error, and only then records a pointer in lent_. lent() exposes those pointers in publish order, which lets DeclareFaultPoints iterate whatever was really lent and declare each member by how it reports. I forward-declare LentSuite rather than include the lending header, which keeps the header light.

The registry stores pointers, so each LentSuite has to outlive the registry. Probably Lend and LendCarried return references to static storage; I need to confirm that. A test should pin down that lent() lists only suites published through the new overload, in order, and that a version mismatch records nothing.